The snapshot refusal tests use device type 0xA3 as the example of a type that no snapshot can be recalled for. That type is meant to become recallable, so these tests need a type this build has no snapshot format for. Otherwise they stop checking the refusal-with-a-reason path.

Today the SnapshotFile test replaces the "0x81" type in a good file with "0xA3". It expects snapshot_from_json to fail with "no snapshot of a device of type 0xA3 can be recalled". The CtlRecall test does the same through a case file named lm5530.json. Both depend on 0xA3 having no snapshot format in this build. With support for that device coming, probably alongside the new Snapshot equality and label work, 0xA3 would parse. The assertion would then fail, or worse, quietly test something else.

I'll switch both tests to 0xA2, which I take to have no format. Picking some other nearby code is fine, but it must not be one that the "whether this build has a snapshot format" check accepts; that still needs a look. I'll rename the CtlRecall case to unknown-type.json so its name no longer points to a specific device. The tests should still pin down the exact reason text with the type in hex, and, in CtlRecall, that nothing is sent.